The command-line tools always compute a design at 50 Hz mains, but the dialog can now switch to 60 Hz. Users want to pick the frequency on the command line as 50 or 60. When a file's frequency line is bad, they want a clear reason rather than a generic read failure.

In RunForm, each setting from the command line is applied to the form by its kind. A field is typed into, the Mitte check box is clicked, or a rectifier button is pressed. Nothing yet plays the menu command that switches the mains frequency. The option parser will turn --mains-frequency into a setting of kind kCommand whose id is kCmdMains50Hz or kCmdMains60Hz. So I add a case that passes setting.id to dialog.OnCommand, which is exactly what the menu entry does. I'm not adding a separate frequency path: going through the dialog's command keeps the recalculation, the checked menu items and the title consistent with the GUI.

The open-failure message builds a reason from the open error or from an empty read. A file whose fifteenth line says NetzF with a value other than 50 or 60 is refused as a whole, and the dialog's stop message probably names the line. That message's text is in German ("Zeile 15"), while the key is ASCII. I detect this case by looking for the first five characters of kFrequencyKey, "NetzF", in the last message, and I report that line 15 (NetzF) must give 50 or 60. Messages() could be empty if a path fails without a message, which still needs a look. Tests should cover the new reason and 60 Hz output from --mains-frequency 60.